Span statistics currently read their rows from the engine's global state. That means a test of the "no rows" case has to shut the engine down first. The dump should work on whatever rows and screen size the caller passes in. Then it can be tested directly, and the engine no longer has to own a single set of rows.

Today span_statistics_dump takes no arguments. It fetches rows from engine_scanline_lists() and takes the dimensions from engine_height() and engine_width(). The test for the no-lists case has to call engine_shutdown() and assert that the lists are null before it can see the dump skip writing. The engine is dropping its global scanline lists in favour of caller-owned row sets, so this coupling has to go. I'm changing the dump to take the rows pointer, height and width explicitly. The null check stays and still only prints to stderr without opening the temp file.

In this test file, I'm swapping the engine.h and span.h includes for span_pool.h. The no-lists test now just calls span_statistics_dump(nullptr, 300, 400). It should still pin down that neither Graph.txt nor Graph.txt.partial gets written. Callers of the dump elsewhere probably need updating to pass their own rows and size, and I still need to check them.